The main window follows the engine through a set of separate callbacks (table update begin and end, checks changed, point changed, row selected, caption changed, table edited) and keeps several flags so its own redraws do not echo back into the engine. The window should instead redraw from the document's state whenever the document reports a change, and tell the engine only what the user did. Column widths the user has set should survive when the table is rebuilt. This keeps the window simpler and harder to get out of step with the engine.

Today TForm1 privately implements WorkbenchObserver. The engine calls beginTableUpdate and endTableUpdate, and the window counts nesting in tableUpdateDepth_. It also gets checksChanged, pointChanged, rowSelected(row), captionChanged and tableEdited, each with its own handler. Because redrawing the list view or the mineral list fires the same Qt signals a user's click would, the window carries syncingSelection_, fillingMinerals_ and applyingWidths_ to tell its own updates apart from the user's. Each new notification means another path and possibly another flag, and a missed flag sends an echo back into the engine.

I want the window to listen to the document instead, through DocumentListener and one documentChanged(const DocumentChange&) entry point. That handler redraws from the document. showPoint fills the mineral list and counters for the current point. showSelection makes the list view select the document's selected row, and leaves it alone if that row is already selected, which rowSelectedInView tells. I prefer wrapping programmatic updates in QSignalBlocker over keeping the boolean flags, because a blocker cannot be left set on an early return or exception. Column widths need care. Rebuilding the model can reset the header, so rememberColumnWidths keeps the current widths, the user's included, before the change, and applyColumnWidths restores them afterwards.

While I am in this file, GenerateProgress moves into its own header and source, which also drops QProgressDialog, QElapsedTimer, QLocale, QScreen and QPointer from the window's includes. The engine side probably has to change too, to announce changes through the document rather than the old observer calls, and I need to check every caller of the old interface. Tests should pin several things. A document change redraws the table and the mineral list. Selecting a row in code does not send a selection back to the engine. Checking a mineral programmatically produces no user-check event. Widths the user resized stay the same after the table is rebuilt.